The lookup helper writes its "refused" lines to standard error with a private loop of its own, separate from the diagnostics module that already knows how to write text whole on descriptor 2. The aim is one shared way of writing a whole line that may wait, used by both, so the two can't drift apart. The tests' duplicate stderr-capture helper should also fold into the common one.

Today the lookup helper has its own writeline, which makes one write per line on descriptor 2. It tries at most 100 times, and an EINTR retry counts as one of those tries. It gives up on any other error. Meanwhile the diagnostics code has an internal writeall that does a blocking write of everything on descriptor 2, used only by lastwords. Both do the same job, and the helper's copy has its own retry cap. I'll move writeall out of the anonymous namespace and declare it in diag.h as saywhole, documented as waiting for room, meant for last words and for a process that may wait, and safe from several threads. That matters because the helper's resolve threads and its main loop can both write, with claim deciding which one writes a given request. Then lookup.cpp includes diag.h and calls saywhole. I won't reuse say, because that queues output, and the helper wants its line out whole right away.

On the test side, lineswhile and capturestderr overlap. I'll give capturestderr optional lines and ms arguments that wait for that many newlines from a child process, and drop lineswhile. The tests should still check that each refusal produces exactly one whole line.